The soak report's thread and descriptor counts are unreliable. It compares one sample taken at the start with one taken at the end. If a poll happens to be in flight at either moment, the extra worker thread and socket inflate that figure, and the run looks like a leak when nothing leaked, or the reverse. I want the before and after numbers to reflect the idle state of the process. I also want the report to show separately the highest count reached while requests were running.

Right now the sampler timer refreshes `last` on every tick and keeps a running `peakRss`. The threads and open-descriptors rows, though, print only `first.threads`/`first.fds` against `last.threads`/`last.fds`. Each of those is a single snapshot. A request cycle is probably adding a thread or a socket at whatever instant a snapshot lands, so either end can be off by that amount. Comparing two instants is noisy because those counts jump while a poll is active and drop back afterwards.

My plan is to take the minimum over a window of samples at each end, since the idle figure is the floor and the in-flight ones only ever add to it. The window is `std::min(10, cycles / 2)`, which keeps the first and last windows from overlapping on short runs. The first window covers `taken < window`. The last window covers `taken >= cycles - window`. The two branches are an if/else-if, so no sample counts twice. Averaging would smear the in-flight spikes into the result, so the minimum is the better choice. I also keep a running maximum of each count for context, labelled as happening during a poll. The column headers change from "before/after" to "first/last" because they now describe windows rather than snapshots.

There are edge cases. With `cycles` of 1, the window is 0 and no sample ever reaches a minimum, so the sentinel `1 << 30` would be printed. That needs a look, perhaps a minimum of two cycles. Resident memory and the wakeups figure stay as they are, still using `first` and `last`. A test should check that a single inflated sample at either end does not change the reported first or last value, and that it does appear in the maximum.